The app has no way to persist small bits of state across restarts on POSIX systems. Whatever it learns during a run is lost when it exits. The system platform should offer persistent storage scoped to the application, so later features can rely on it consistently.

The system platform currently owns a set of concrete POSIX backends inside TSystemPlatform::TBackends: clock setter, datagram socket, monotonic clock and others. It hands references to them into a TPlatform aggregate. TPlatform is gaining an IStateFile& member, so every place that builds a TPlatform must supply one. I'll give TBackends a TPosixStateFile member constructed with the name "internet-clock" and pass it as the last aggregate element, after monotonicClock.

Order matters because TPlatform is brace-initialized positionally, so the new reference has to come last everywhere. The other construction sites also need updating: the UI test's hanging-lookup platform and the fake test platform, which gets a fake state file. Owning the backend inside TBackends keeps its lifetime tied to the platform, like the other backends. Where the file actually lives on disk is up to TPosixStateFile; that still needs a look. A test should confirm the platform exposes a working stateFile and that the fake is wired through.